Importing contacts from vCard files goes wrong on older or Windows-made cards. A value without a CHARSET is always read as UTF-8, so a card saved in Windows-1252 shows broken accented names. A card with a second ORG line loses its first organisation. A card that has only an e-mail address is rejected as "without a name". The import summary also cannot say how a file's text was read.

The vCard reader should read such files correctly, keep extra organisations somewhere on the card, accept contacts known only by an e-mail address, and report the encodings it used.

Today readVCards strips a UTF-8 byte order mark and otherwise treats the input as UTF-8. textOf undoes quoted-printable and then, if the line carries a CHARSET that QStringDecoder recognises, decodes with it. In every other case it falls back to QString::fromUtf8. An old 2.1 card written by Windows software usually has no charset parameter and raw Windows-1252 bytes, so "Gödel" turns into replacement characters. A card with an unknown charset ends up the same way. Nothing records which decoding was used, so the summary has no way to say how the file was read.

The CSV reader is moving to a shared text-encoding helper (decodeFile returns text plus an encoding name), and I want the vCard reader on the same footing rather than keeping its own QStringDecoder logic. vCards are trickier than CSV, because the charset can differ per line. So I first turn the whole file into UTF-8 bytes with asUtf8Bytes, which yields the file's encoding. That way the BEGIN/END and property parsing stays byte-based and unchanged. Then, per value, I try the declared charset with decodeCharset. If that yields no encoding (the charset is missing or unknown), I decode with decodeUnnamed using the file's encoding. The tests expect cards without a charset to come out as Windows-1252 where needed. The file-level decision therefore has to live in the helper and not be hard-coded to UTF-8.

For the summary I carry a small Decoding struct through addLine into textOf. It holds the file encoding and the list of encodings actually applied. Pure-ASCII values say nothing about encoding, so I only record an encoding when the value's bytes go beyond 0x7F, and only once each. At the end, result.encoding is the joined list, or the file encoding if no value needed one. The expected string in the test, "ISO-8859-1, Windows-1252, UTF-8", depends on first-use order, so appending in order of appearance matters. I also set result.format to VCard so the summary can say "cards" rather than "rows".

A second ORG line currently overwrites card.organisation. I keep the first one, after trimming trailing empty parts, as the firm. Any later non-empty one goes into card.extras as "Organisation: …" joined with commas, so the description keeps it instead of silently dropping it.

The END check currently demands a name or a first organisation. It should use card.canBeNamed() so it matches the CSV path, where a contact with only an e-mail address is kept. That method lives on the contact card and still needs checking, to confirm it covers name, organisation and e-mail. The failure message becomes "card without a name or e-mail address". The CSV reader and the importer summary change in step. The quoted-printable path must still run before charset decoding, because charsets apply to the decoded bytes.

Tests should pin down the following with a mixed sample of 2.1 cards: a declared ISO-8859-1 value, an undeclared Windows-1252 value with curly quotes, and a UTF-8 card. They should check that names come out right, that no card is unreadable, and that result.encoding lists exactly the encodings used, in order. It is also worth covering an unknown CHARSET falling back to the file's reading, an all-ASCII file reporting the file encoding, a second ORG landing in the description, and a card with only EMAIL being accepted.